The helpers that the Wine test suite shares live in a namespace called testing_support, and several of them are repeated across files. Each file has its own way of finding the folder the program runs from, and each has its own loop that polls a condition until a timeout. The shared helpers should sit in one place under a name tied to the Wine suite, and every test file should use them from there. Behaviour must not change: the driver tests and the serial tests should pass exactly as they do now.

This driver test file pulls BeamCase, DriverRequest, TestDriverService and TypeCase from testing_support. It also calls testing_support::Word to read the screen count out of the enum buffer, and testing_support::ExpectRequestsTell and testing_support::BeamCases for the parameterised request test. The headers that define these are moving to namespace suite::wine. Support code such as the simulated controller, the text-file helpers and the new polling and program-folder helpers now comes from tests/wine/support/. So every reference in this file has to follow, or it stops compiling. The serial test file, the device I/O test and the driver service make the same switch.

In this file the change is only a rename. I could add a namespace alias so the old name keeps working, but that leaves two names for one thing. The clean break is better, because the compiler flags every reference I miss. The fixture logic does not change. It still enumerates screens, reads the count at BUFFER_SCREEN_OFFSET, builds a mode request for that count and sends IOCTL_TOUCH_SET_MODE. The test suite name MakeUps and the naming lambda also stay as they are, so test names in reports do not change.

Elsewhere, the polling loops turn into WaitUntil calls, and these need care. WaitForState must still return false when QueryServiceStatus fails, not keep waiting until the timeout. StateOnceItIs must still return the last value it read. No new test is needed. The existing parameterised driver and serial cases should build and pass unchanged, and they are what confirms the move. I still need to check this file's includes to see whether any point at the old header locations.